When an image's settings are applied in the images tab, a color key the image already carried is wiped whenever color keying isn't offered for that image, for example an image with transparency. The tab should leave such a key alone. It neither shows it nor lets the user edit it, so it shouldn't remove it either.

Today `applyImageSettings` checks `colorKeyAvailable()` together with the `IW_KEY_USE` checkbox. If that combined test fails, the else branch calls `img->setColorKey(-1, -1, -1)`. That branch runs in two different situations. In one, the key controls are offered and the user has unchecked the box, and clearing is right. In the other, keying is not available at all, probably because the image has transparency, and the key still gets cleared. An image that arrived with a key silently loses it on any settings apply, including one triggered only by the color-mod edit.

I'll call `colorKeyAvailable()` once and keep the result in a local. Then I'll clear only when the key is available and the box is off. When it isn't available I do nothing to the key, with a short comment saying why. I'm not touching the checkbox or widget state, since reworking the UI isn't needed here. The color-mod handling below stays as it is. A test should apply settings to a transparent image that carries a key and check the key survives. It should also check that unchecking the box on an opaque image still clears the key.